When a player starts a new game, switches mode or opens the network dialog, the unfinished game kept for "Continue last game" is overwritten. This happens even when the board holds only a stopped computer-versus-computer game or just the computer's opening move. Only a game a player has actually moved in should replace the kept one.

Today every replacing command (Menu_New, the three mode items, and the network dialog's Menu_Network_Click) calls keepUnfinished() before acting. That is the same routine used when the window closes, so any unfinished game outside the network gets kept. A stopped automatic game therefore ends up overwriting the player's real game. So does a fresh Human–Computer game where the computer has only opened.

I'd rather not change keepUnfinished() itself, because closing the window should still keep whatever is on the board. So I'm adding a separate step for the replacing paths, keepBeforeReplacing(). It skips the keep when Menu_ComputerComputer is checked. Otherwise it requires MoveCount to exceed 1 when Human–Computer is checked with Starter 'C', and 0 otherwise. The command bindings and the network click switch to it, and the header comments now split the two cases. The test should stop an automatic game at move 4, start Human–Computer with the computer opening, then press New. It checks that the kept text is unchanged and that Continue still restores move 3 in Human–Human.